Under ThreadSanitizer, the memory-budget tests fail. The subdivision estimate-versus-peak check is one of them. TSan's shadow memory is resident too, so the measured peak is not the program's own. The upper-bound checks should be skipped in that build so TSan runs test correctness rather than false memory regressions.

The subdivision budget test runs the refinement in a child and measures its peak resident growth. It then requires the estimate in MB to be at least the real figure, and when c.maps is 0, at most twice that figure. Under ThreadSanitizer the resident figure includes shadow memory, which is several times what the program touches. So the lower-bound check, estimate at or above real, fails for reasons that have nothing to do with the estimator. The shared helper now exposes kPeakIsTheProgramsOwn, and the EXR budget tests already gate their bounds on it. I am doing the same here.

I only gate the estimate-at-least-real check. The upper-bound check, estimate at most twice real, only gets easier when real is inflated, so it can stay. The check that real exceeds 16 MB also stays, because inflation cannot make it fail. The helper also scales the child's kill limit by kShadowFactor, so the test does not abort early under TSan. A normal build should still enforce the check exactly as before.